In the shipment form's line grid, the price column header does not say that the price is per lot. Users can read it as a per-unit price and misjudge subtotals. The header should make the per-lot basis clear, the same way other receivables forms that use lots do.

TfrmShipment::buildLines sets up the line model's columns. It marks LotsColumn, PriceColumn and SubtotalColumn read-only and attaches the model to linesGrid. The price column keeps its generic caption, so nothing in the grid tells the user that the price is charged per lot. I don't want to hard-code a new caption string here. Other receivables forms probably show lot-based prices too, and their wording should match. So I'll call a shared helper in receivables/LotColumns.h, captionPricePerLot, and pass it the model and PriceColumn. The helper file still needs writing or checking, since it has to change the column's caption and perhaps its bilingual label.

The call has to come after the columns exist and before attachView. That way the view reads the final header text, and stretchWidestColumn measures against that text as well. The read-only flags and the modelReset stretch hook stay as they are. A test should check that, once buildLines has run, the PriceColumn header reads as a per-lot price and the column is still read-only.